The demo's frame setup (viewport, 60° perspective, the grey clear colour, back-face culling on and depth test off) and its way of painting one triangle (a flat fill in corner 0's colour with black outlined edges) are copied by hand into the tool render test, the render scene and the oracle tests. These copies have already drifted. Some set the clear depth and some don't, and the aspect ratio is computed differently in different places. A pixel comparison against the demo is only meaningful if every renderer sets up the frame and paints triangles exactly as the demo does. This test should use the same single definition.

In this test file, `demoFrame` rebuilds the demo's `gameStateDraw` state by hand. It sets the viewport and projection with a float aspect quotient and near plane 0.01f, applies a `gluLookAt` view, turns culling on and depth test off, sets the 0.25 grey, and clears. `ReversedPaintsTheWalkBackwards` then paints each triangle by hand: a filled pass in `mClr[0]`, then a line pass in black. The same code lives in the render scene's `drawTriangle` and `BeginFrame`, in the oracle test's `Scene::Begin`, and in the demo itself. Each copy is a chance to differ from the demo.

I am moving the demo's projection and fixed state into `DemoView` and the triangle paint into `BSPDraw` as `DrawTriangle(tri, outline)`. Every caller, including this test, then uses them. `demoFrame` becomes `DemoView::SetProjection(kW, kH)`, the look-at, `DemoView::SetFixedState()`, then the clear. The look-at still has to come after the projection resets the modelview. The old `demoFrame` never set the clear depth. The shared fixed state probably does, because the demo set it. That is harmless here, since depth testing stays off.

The reversed test still gathers the walk by inserting at the front and then paints that list. It does not switch to the new `WalkOrder::FrontToBack` option that the scene code now uses. I want this to stay an independent check that "reversed" means the back-to-front walk turned around. The trade-off is that the test now draws with the same `DrawTriangle` as the tool. A mistake inside that function would show up on both sides and go unnoticed. Comparing the hand-shaded pixel colours elsewhere in this file should still catch such a mistake.

The test should still check that the tool's PNG matches the painted frame in size and pixels. The outline pass must be kept (`true`), because the old inline code always drew the black edges. I should also confirm that `SetProjection` accepts the integer `kW`/`kH` and still forms a float aspect ratio, as the old code did.